When the Sina Weibo engine is not logged in, its logIn always sends the authorisation page to the external URL opener. An embedding screen, such as the share view, cannot show that page itself and catch the redirect. It should be able to, and the URL opener should stay the fallback.

Today SinaWeiboEngine::logIn reports a valid login at once. Otherwise it passes authorizeUrl() to PartnerServices::urlOpener() and tells the delegate engineDidFailToLogIn only if opening fails. There is no point where the app can step in and show the page in its own view. I want one optional hook: a callable that is given the engine and the page URL and returns whether it took the page. If it returns true, logIn stops there, and the presenter must later pass the redirect to handleRedirectURL. If it is empty or returns false, the existing opener path and its error run unchanged.

I am making it a process-wide static std::function rather than a delegate method. Presenting the page is an app-level concern, and the engine is created in several places, the share view controller among them. Keeping it off the engine means none of those call sites have to change. I still need to check that nothing installs the presenter more than once or in a way that clashes.

Tests should cover three things. With no presenter, the opener is called. With a presenter that returns true, the opener is not called and the delegate is not told of a failure. With a presenter that returns false, the code falls back to the opener.